The login window's internals are public. Every label, bevel, banner and button is an open data member, and so are the slot-like handlers. Their object names ("FLogin", "EditLogin", "btnOK", "Label2", "Bevel1" and so on) have nothing to do with the member names, so a tool outside the program, or a failing test message, names controls nobody recognises. Only the four controls a user types into or presses should be reachable from outside. Every control should carry an object name that matches its role. An employee code that is not a number should fail as the program's own kind of error, with a Portuguese message.

Today the tests reach straight into the dialog: `login->codeBanner`, `login->waitStatus`, `login->upperBevel`, `login->passwordCaption` and the rest are public pointers. The handlers such as `okClicked`, `startEntry` and `enterMovesToOk` are public too. The only test that looks a control up by name, the Esc test, has to use "EditLogin", "EditSenha" and "btnOK". The window calls itself "FLogin". When `WindowLayout` reports a geometry mismatch, it prints those opaque names. The header therefore exposes far more than a user of the window needs.

I'm narrowing the public surface to four read-only accessors: `loginEdit()`, `passwordEdit()`, `okButton()` and `cancelButton()`, backed by private members with a trailing underscore. The banners, bevels, wait status and captions become private. The handler functions move into the private section next to `checkLogin`. Some other code might still call them, so that needs a look. I'm also renaming `passwordCaption` to `passwordLabel` to pair with `codeLabel`. Every object name becomes the member's name, and the window is named "loginWindow".

I could instead keep the decorative controls public behind more accessors, or add a test-only friend. Either way the header would keep promising things nobody outside should touch. The object names already exist and are what an outside tool would use. So the tests should find the private controls the same way. That also checks the names themselves, which is the point of renaming them.

In the test fixture I'll add a `child<Widget>(name)` helper that calls `findChild` with `Qt::FindDirectChildrenOnly`. A missing or misnamed control should fail loudly, not give a null pointer that crashes the run. So the helper throws a `std::runtime_error` naming the control, which gtest reports as a failure of that test. The controls are created with the dialog as parent, so direct children are enough. Restricting to direct children also stops a nested widget with a clashing name from being picked up. I'll add thin wrappers for the banners, wait status, captions and bevels, which need `<QFrame>`, `<stdexcept>` and `<string>`.

The remaining test edits are mechanical: calls become `login->loginEdit()` and so on. In `BlankCodeOrPasswordIsAskedForAgain`, the table holds a pointer to a const member function instead of a pointer to a data member. The Esc test iterates over the new names through `child`.

The employee-id conversion is changing along with this. It should throw `ProgramError`, and the text should read "'%1' não é um número inteiro válido". So `EmployeeId` catches `ProgramError` and compares `message()`. The three bad-code cases in `ErrorsGoToTheGeneralDisplayAndTheWindowStays` expect that wording in the general error text. The connections test elsewhere is being tightened in the same spirit, to tell a server's refusal from a program rule. A new test, `TheControlsAreNamedAsTheirMembers`, should pin the window's name "loginWindow". It should also check that looking up "loginEdit", "passwordEdit", "okButton" and "cancelButton" by name returns exactly the widgets the accessors return, so the names and members cannot drift apart again.